When the desktop's global-shortcuts portal asks the user whether to allow the activation shortcut and the user says no, the program today treats this as a portal refusal. It prints an error and exits with a fatal status after the window has already appeared. A user's "no" is a choice, not a fault. The program should keep running without the key. It should say once, on stderr and in a desktop notification, that the shortcut was declined and that the tray icon's Show and Hide still work.

Today, in start_up, a shortcut bound through the portal has two handlers for how the bind ends: `bound` on success and `refused` on failure. The portal code sends any non-zero response into the failure path, and response 1, the user cancelling the desktop's question, ends up in `refused`. That path prints the message and stops the program with the fatal status. So declining the dialog kills a program the user just started, which is the wrong outcome.

I considered checking the cause string inside `refused` and carrying on when it matches the "user cancelled" text. That ties control flow to wording. It is cleaner to give `PortalShortcutEvents` a `declined` callback and have `PortalShortcut::bound` call it when the response is `user_cancelled`, after unsubscribing from the response. Other non-zero responses still fail as before. For the message itself, the notice module gets a `declined_shortcut_notice` next to `unavailable_shortcut_notice`. start_up builds the declined notice with the same tray state, computed once and shared by both notices. The `declined` handler prints the notice's line and shows its notification, and the program goes on running. I also extend the comment above `after_first_load` so it says that a decline leaves the program running.

The declined notice is created only in the branch where the portal request is made, which is the only case where `declined` can fire, so reading it inside the handler is fine. The tests should check that the exit status is 0, that nothing ends the program, and that exactly one stderr line and one notification have the expected text. The integration test that used response 1 to mean a refusal now has to use 2, and its expected text becomes "the desktop ended the request". A new integration test should show that after a decline the tray's Hide still works.